The main-form control tests contain two checks that only restate fixed UI text: one compares the status-bar tips of the calculation option checkboxes (Ctairyoku, Crekka, Ctooshi) with literal Japanese sentences, and one compares the captions of the side-panel buttons with literal strings. Any change to wording or translation breaks them, yet they say nothing about how the form behaves. The suite should keep only tests that check behaviour (model hooks, mode radios, undo/redo, menu wiring), so that text edits to the form no longer cause test failures.

Right now CalculationOptionsExplainThemselvesOnTheStatusBar reads statusTip() from three checkboxes and compares each with a full sentence. ButtonsCarryTheirCaptions walks nine QPushButtons, from Bgaiyou to Buwagaki, and checks text() against its caption. Both copy strings that the form-building code sets once. They can't catch a wiring mistake, and they fail whenever someone rewords a tip or a label. Keeping those strings in sync in two places costs more than the tests give back, so I am deleting both tests rather than loosening them to something like a non-empty check. A test for "has some text" would still mostly mirror construction.

One behavioural assertion is lost with the caption test: EXPECT_TRUE(form->Bkabetsuika->isEnabled()). I'm accepting that loss. Whether the change button is enabled belongs with tests that drive the state that enables or disables it, not with a caption list. The nearby tests stay as they are. ModelHooksSetTheOptionControlsAndRunTheirHandlers still checks that each OptionCheckBox exists, and OverwriteButtonIsTheOverwriteSaveOfTheFileMenu still covers Buwagaki through S2.

The "Input mode, storey and scenario" section banner sits right after the status-tip test and heads the input-mode block that follows it. The input-mode tests then fall under the earlier section, which is only a cosmetic change. The side panel is also changing in this work: the scenario radios get their colours when they are built, through setScenarioColour with ScenarioRadioColour, so they no longer wait for a later slot to colour them. If I want that covered, it should probably be a test on the radios' initial palette, not on their text.